When the program starts, it reads its settings file, Config.dat, whatever that path turns out to be. If Config.dat is a FIFO, the start hangs. If it is a link to a device such as /dev/zero, the read never ends. A very large file is read in full. On both read and save, a symbolic link owned by another user is followed.

Wanted: anything at that path other than a regular, reasonably sized file, or a link belonging to the user, should count as a damaged config instead of stalling the start. Saving through another user's link should fail. The user's own links should keep working for both reading and writing.

Right now Form_Load checks config::FileExists, opens the path with QFile and calls readAll. An open that fails yields empty contents, which evaluateConfig treats as damaged. Nothing checks what kind of thing the path is. A FIFO blocks in open() until some writer appears. A link to /dev/zero makes readAll run without end. An oversized file is read entirely. writeFileAtomically hands the path straight to QSaveFile, so any link there is written through. The reading also lives in the GUI, where a test cannot reach it.

I want to move the reading into the config layer as a function that returns std::nullopt when there is no file, and otherwise the bytes. It returns empty bytes for anything that is not a regular file, cannot be opened, is over the limit, or is another user's link. The foreign-link check has to come before FileExists, which probably follows the link, so that such a link is never resolved at all. To catch the size limit I read one byte past it and compare the result, instead of trusting a reported size. I reject only links owned by someone else, not every link, because a user's own link to a config kept elsewhere is a legitimate setup and must still be read and written through. writeFileAtomically gets the same check and returns a reason for the failure, and its header comment says so. Form_Load then just calls the new function.

The tests should cover five cases: the user's own link (read, and a write reaches the target), a FIFO, a link to /dev/zero, a file one byte over the limit, and another user's link. Each of the last four must read as empty and return promptly. The foreign case needs root to lchown the link to 65534, so it should skip otherwise. For that case, a write must fail and leave the target's old contents in place.